The test helper `run` lets commands inherit the suite's standard input and terminal, and leaves a stray file in the directory under test. Commands should run with empty input and no terminal, and tests driving a `Pty` need its exit status, reported as `run` reports it.

Today `run` writes the command to a `.command` file inside `dir`, then pipes it through `popen` with `timeout -s KILL 10 sh`. That leaves a file the test may trip over, and the command inherits the suite's stdin and controlling terminal. `Result::status` is taken with plain `WEXITSTATUS`, so a signal death does not come out as 128 plus the signal. I plan to fork and exec `sh -c` with stdin on /dev/null and a new session via `setsid`. That removes the terminal and lets me kill the whole process group at the deadline, which `timeout` on `sh` alone may not do for its children. A shared `status_of` maps wait statuses to the documented convention. I update the header comment to state the no-terminal, empty-stdin contract.

`Pty` exposes `usage()` after exit but not the status. I add `status_` and `status()`, to be filled where `Pty::wait` reaps the child, probably with `status_of`, and left at -1 before that. `TempDir`'s destructor should stop shelling out through `run`. It also has to handle directories a test left unreadable, so it needs its own removal that restores permissions first. Tests should check a stdin read sees EOF, `test -t 0` fails, a self-killed command reports 128+signal, and `Pty::status()` after exit matches.